The serial link decides how it runs by asking the client socket layer whether the serial worker watches clients. That fact belongs to the serial file's own wait, not to client I/O. The link should get this answer from the serial file layer, so both layers follow one source.

Today SerialLink initialises m_direct from client_io::WatchedByWorker(). That function is only a per-platform constant: the fd-based implementation returns true and the other returns false. The real question is whether the serial worker's wait can also take other waits (SFile::OtherWait) beside the port. That is a property of SFile, so keeping it in client_io duplicates platform knowledge. The two answers could also drift apart. I could keep WatchedByWorker and have it forward to SFile, but that keeps an extra name and keeps SerialLink including ClientIo.h for no reason.

So I will ask SFile::WaitsForOthers() directly, drop WatchedByWorker from both client_io implementations, and drop the include. The header comments that pointed at WatchedByWorker must point at SFile::WaitsForOthers instead. On the platform where the worker does not wait for sockets, Wanted is never called, and a comment should say so. I still need to confirm that WaitsForOthers returns true exactly where the fd watch is built. A test should check that m_direct equals WaitsForOthers on each platform.